Several modules each carry their own copy of the same file helpers: reading a whole file, writing all bytes with EINTR retry, and a small RAII wrapper that closes a file descriptor. The copies drift slightly, for example mtls closes by hand on each path. I want one shared implementation in base that every module uses, so fixes land in one place.

Today the enroll header declares its own readFile and syncDirectory. Its source file has a private FileDescriptor class and a writeAll loop, and CacheLock holds a raw int fd_ that a hand-written destructor closes. The agent config and mtls code each reimplement readFile, and the lab header declares its own ReadFile and gives FileLock a manual move constructor and destructor around an int. I am adding a base files header that provides ReadFile, WriteAll and a UniqueFd with get() and a Close(path) that reports close errors. With those in place, the enroll header drops its readFile declaration and includes the base header. CacheLock holds a UniqueFd, so its destructor goes away. syncDirectory also leaves this header. Its callers still need a look: they must either use a shared version or stop needing it.

I pick an owning fd type over a narrower local fix because the lock classes then get correct move and close behaviour for free. FileLock can default its move constructor, and copying stays deleted. Close has to keep reporting errors, because a deferred write failure may only surface there. Tests should check that ReadFile returns "open"/"read" errors with the path, that an empty file reads back as empty, and that CacheLock still releases its lock on destruction.